When a server's file is cut short but its Content-Length honestly matches, the download finishes cleanly, the truncated bytes decode to a partial picture, and that picture is delivered and cached as if it were whole. A finished download whose image data stops early should fail and leave nothing in the cache.

Today wi_animatedGIFWithData makes an ImageSource from the data with no options. When the source holds one image or none, it hands the data back to UIImage::imageWithData. For an animation it silently skips any frame whose bitmap comes back null. The decoder gives truncated buffers the rows received so far, so a half-sent PNG or JPEG still yields an image. Rather than adding a separate check on whether the data is complete, I'd let the caller state intent through the ImageDecodeOptions that ImageSource::create already accepts. I'd add a requireComplete flag there, thread the options through wi_imageWithData and this function, and have the decoders return null when it is set.

Inside the GIF path, the single-image branch can no longer defer to UIImage::imageWithData, because that would ignore the options. It has to build the image from the source's first frame. In the frame loop, a null bitmap under requireComplete must fail the whole animation rather than be skipped. The default stays false so partial-image previews keep working. The WebP decoder also needs to stop accepting a suspended status when the flag is set. The download operation's completion path should pass the flag. A test should serve a half PNG and a half JPEG that a default decode still shows. It should then expect the "Downloaded image has 0 pixels" error and nothing in the disk or memory cache.